On a network share, every catalog look re-walks the full path to each folder it reads, and folders are read one after another. On remote drives this costs many round trips and keeps the newest logs from appearing quickly. Reading a log folder should work from a folder that is already open, so that no path is looked up on the drive again. It should also report roughly how many round trips the share spends handing out the listing, so that a look's call count stays honest.

Today readLogFolder takes the log folder and a relative path, joins them, and calls opendir on the result. On a share, every name on that path can become a call. The catalog counts calls per look, and it now wants to read several folders at once with its folders held open. So I am replacing readLogFolder with readLogFolderAt, which takes a folder descriptor. O_PATH is enough for that descriptor. The function reopens it with openat(fd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC) and uses fdopendir. I keep the path for error messages, for level and date parsing, and to hand to the walk that lists the folder. If fdopendir fails I must close the fd myself, because only after it succeeds does DirHandle own it. Callers in the catalog will probably open child folders with openat under a held parent, so they need the same failure mapping. That is why folderFailure moves out of the anonymous namespace and into the header, and why the header now includes the failure header.

For the cost, I sum each entry's padded record size and count the "." and ".." entries as well, since the share sends those too. That is 24 bytes plus the name, rounded up to 8. Pages are that total divided by 4096, plus two: one for the partial page and one for the page that ends the listing. A test should pin that an empty folder costs 2 pages, that a missing or non-directory fd yields PathNotFound, and that the logs and dated folders read match what the old path-based read returned.